The benchmark's generated sessions always use LF line endings and two spaces of indentation per level, which is Audition's own layout. Real sessions edited in other tools often use CR LF and TABs. We want to generate sessions in that layout too, so the merge is measured on input it has to normalise.

At the moment LineSink::Line indents by taking a prefix of the Indentation string of spaces, two per depth level, and then ends every line with a hard-coded "\n". Blank() also writes "\n". So the generator cannot produce anything but LF with space indentation. My plan is to give the sink a Layout that carries the line-end text and a tabs flag. Line then either takes one TAB per level from a string of TABs or keeps the existing two spaces per level. Both the line end and Blank come from the layout. The path constructor needs the layout as well, and I store it before opening the file.

Edge case: the TAB string holds 32 characters and the space string 64, so the deepest level either can give is 32. The caller has to stay within that. The counting sink must use the same layout as the real one, or audioTracksFor will aim at the wrong size. A test should check that a CR LF, TAB-indented session comes out byte-exact and close to the target size.